The status table prints each site's name, address and reason almost as-is. Only tabs and line breaks become blanks. These fields come from a file other programs may write and from servers, so stray control characters can reach the terminal and garble it. They should show up as visible text instead.

Today the anonymous `fieldText` helper swaps tab, newline and carriage return for a blank and leaves every other byte alone. That keeps each row to one line with as many fields as the heading. Escape and other control bytes still pass straight through to the terminal. The scan output is moving to `store::terminalText` for addresses and problem texts, so the table should use the same rule rather than its own partial filter. I still turn tabs into blanks first. Tab is the field separator here, and `terminalText` would probably render it visibly instead of as a blank.

Line breaks now depend on whatever `terminalText` does with them. The header comment for `statusTable` promises they become blanks, so I need to confirm that the helper keeps a row on one line. Otherwise the comment and the column guarantee break. A test should pin down four things: an escape byte in a name comes out in visible form, a tab becomes a blank, an embedded newline or carriage return does not split a row, and every row still has the heading's field count.